In the photo library test checking that photos are files in the sandbox with stable identifiers, one assertion on the photo's path runs past the project's line-length limit. Please wrap it so the file reads consistently with the surrounding code, without changing what the test checks.

The test PhotosAreFilesInTheSandboxWithStableIdentifiers adds "IMG_0001.jpg" to the "Holidays" album and then makes several EXPECT_EQ checks. The first one compares photo->path() with ns::Sandbox::libraryDirectory() plus "/PhotoLibrary/Holidays/IMG_0001.jpg", all on one line. That line is much longer than its neighbours and probably over the formatter's column limit. The others, which check album, size and mimeType, are short and already fit.

I'll break the call after the first argument and indent the expected value so it lines up under photo->path(), which is how clang-format style wraps continuation arguments. The string literal stays whole, because splitting it would make the expected path harder to read and grep. The behaviour doesn't change: same expectation, same values, same order. Nothing else in the test needs touching, and no new test is needed since this is formatting only.